When the app quits, the font download that is in flight is not cancelled. Its transfer keeps running on other threads, and its partial file can stay on disk. A run that is killed outright also leaves its half-downloaded files behind, and nothing ever cleans them up. The process's memory also stays larger than it needs to be, even though its threads spend most of their time waiting on the network.

Quitting should end transfers promptly and remove their files. A new start should clear what a killed run left behind. The resident memory should stay modest.

Today `main` runs `MainQueue::main().run()` and then calls `delegate->applicationWillTerminate()`. The download chain and the transfer in flight are not stopped first, so they can still be working while the program winds down. The program deliberately leaves without destroying its objects, so a half-written download file simply stays where it is. The download path is being rebuilt so that each file lives in a download folder in the user area, created locked with flock and tracked until it ends. That makes it possible both to cancel cleanly and to tell stale files from live ones.

For shutdown, the order matters. First `FontManagementController::sharedInstance().stop()` runs, so the chain starts nothing new. Then `ApiClient::defaultApiClient().stopTransfers()` cancels what is running. After that, `applicationWillTerminate` does its usual work. Finally the program waits a bounded half second with `waitForDownloads`. If that times out, it logs a warning rather than hanging, because a quit must not stall on a slow server. For startup, `FontInstaller::removeLeftovers()` runs before the delegate launches, so the clean-up happens before this run creates any files of its own. The flock on live files should keep another running instance's downloads safe from that sweep; that interplay still needs a check in `removeLeftovers`.

On glibc, I cap malloc arenas at one with `mallopt(M_ARENA_MAX, 1)`, guarded by `__GLIBC__`. The threads are mostly idle waiting on sockets, and a separate arena per thread would keep the memory each thread freed. I also name the signal-waiting thread "signals" so it is recognizable in debuggers and process listings. Separately, the OS-version call now uses `operatingSystemVersionString`, so I need to confirm that accessor exists in `SystemInfo`.

Tests should pin down several things: the response body lands in the user-area download folder while a delayed response is pending; stopping removes the files of transfers that were in flight; files left by a killed run are cleared at start; and an interrupted sync ends within its short bound. The sync command needs the same stop-and-cancel sequence on SIGINT and SIGTERM.